The nine sound-family parameter structs in the generator (membrane, hat, noise hit, modal, blip, tone, voice, texture, loop) are all named with a "Spec" suffix, e.g. MembraneSpec and TextureSpec::Kind. Across the generator, the render functions and the preset table, these should read as sound designs rather than specifications. The rename should be applied consistently so the vocabulary matches how the structs are described and used. It must not change any rendered audio, any parameter values or any seed behaviour.

Today each family has a parameter struct whose name ends in "Spec", and renderMembrane, renderHat and the other render functions take one by const reference along with a seed. In the preset file, the small factory helpers membrane, hat, noiseHit, modal, blip, tone, voice, texture and loop each take a struct by value. Each one returns a lambda that captures the struct and calls the matching render function with the seed. A local alias K points at TextureSpec::Kind so texture presets can name their kind briefly. The plan is to rename every struct to end in "Design" in the header instead. That breaks every use site, so the structs, the render declarations and definitions, and these helpers all have to move together.

I am renaming the parameter and capture variables from spec to design at the same time, not only the types. If I left the name spec on a value of type MembraneDesign, the old vocabulary would survive in every render body and helper. I could have added "using MembraneSpec = MembraneDesign" aliases to keep old names compiling. I am not doing that, because it keeps two names for one thing, and the point of the change is a single vocabulary. In the helpers, the lambda capture list and the call inside it must both use the new name, or the code will not compile. The alias K has to follow to TextureDesign::Kind. The texture presets that use K then keep working with no edits.

Other files probably mention the old names too, such as tests, tools and comments. A project-wide search for "Spec" still needs doing. Nothing in the behaviour changes. A test should render each family with a fixed seed and check that the output still matches its reference.